The order ledger costs far too much memory per order. The submit benchmark notes about 1.3 KB per order across the engine's book and journal, and it has to rebuild the engine regularly because of it. On virtual machines, touching the new heap pages dominates the worker's time. Each held order carries a full state machine plus separate hash-map entries for its tag, its price and its route totals. The ledger should keep a much smaller footprint per order. Lookups, replace re-keying, amended prices, tags and open-exposure totals per route must behave exactly as they do now.

Today each order lives in an unordered map from ClientOrderId to a HeldOrder. That holds a whole OrderStateMachine, a pointer into a totals_ map keyed by RouteKey, and counted_open/counted_notional bookkeeping. Beside it sit three more maps keyed by full identifiers: order_tags_, order_prices_ and amended_prices_. So every order pays for several fixed-size ids, several hash nodes and a state machine copy. withdraw/admit keep the route totals right by remembering what was counted.

I want one compact row per order instead. The identifier and its tag go together into an append-only byte store as length-prefixed texts, and an index maps the id text to a row. The venue order id is stored the same way, and only when it changes. Route, account and symbol become a small index into a routes table that also holds the OpenExposure totals, with a one-entry cache for the last route used. The price sits in the row. The state machine is built on demand in apply from a decoded OrderState and written back afterwards. Because the row keeps its price and leaves, I no longer need counted_notional. Subtracting widening_mul(price, leaves_qty) before an update and adding it after is enough, and terminal orders are skipped both ways. I prefer this to simply trimming the existing maps, since the maps themselves are most of the cost.

Several edge cases need care. Texts are capped at 255 bytes by the length byte. The fixed ids (40, 48, 32) fit, but whatever converts stored text back to those sizes should fall back to an empty id rather than fail. The tag is found at key + 1 + key length. That works only because the store is append-only and positions are byte offsets. For the same reason, the views of the old key and tag stay valid while I erase the index entry, release the row and re-put under the new id. On replace I take the new key from the machine's state after it applies the event. Previously the code used event.client_order_id explicitly, so I need to confirm that the state machine moves client_order_id to the new id on Replaced. Putting over an existing id must uncount the old row first.

find can no longer hand out a pointer into stored state. I decode into a mutable found_ member and return its address, so the pointer is only good until the next find, and concurrent const calls are not safe. I still need to check every caller for that. Decoding also sets current_client_order_id equal to the key and fills only the fields the row keeps. Any other OrderState field that callers read needs a look.

The texts of replaced or re-put orders are never reclaimed. That is acceptable because the engine is rebuilt, but the benchmark's note on bytes per order should be updated. A zero-initialised buffer in the id-numbering helper may also be needed to keep g++ -O3 quiet.

Tests should pin down a few things. Open exposure per route must be correct after insert, partial fill, cancel and fill to terminal. After a replace, both with and without a noted amended price, the price must match and the amended entry must be consumed. The tag must follow the order to its new id, and the old id must no longer be found. Re-inserting an existing id must not double count. Adopt must leave an empty tag. find must return the decoded side, quantities, average price and venue id.